The item menus shared by the bar chart and line graph windows always show Japanese. Both the group submenus (電流, 電圧, 電力, 温度) and the individual item entries are Japanese, even when the program runs in another language. The rest of the windows are being made translatable, so these menus would be the odd part left untranslated. The group captions and item titles should appear in the user's language whenever a translation exists. When none exists, they should fall back to the Japanese text. Object names must stay as they are so that tests and automation keep finding the entries.

AddItemEntries builds one submenu per entry in kGroupMenus. Each submenu takes its caption straight from a UTF-8 literal through QString::fromUtf8. It then adds an action per item in kMenuOrder, using either item.lineGraphCaption or item.title depending on ItemMenuNames. Nothing in this path passes through a translator, so the menu stays Japanese whatever the language setting. The neighbouring windows are switching their strings to tr() and to QT_TRANSLATE_NOOP in the "murelka" context. This file has to follow the same scheme or the menus will lag behind.

The group captions sit in a constexpr array, so tr() cannot run where they are defined. I'll wrap them in QT_TRANSLATE_NOOP("murelka", ...) so lupdate extracts them, then translate them at use time with WindowText, as the other windows do for their const char* messages. The item captions and titles are string_views from the item table, which probably lives in the analysis layer. For those I'll use Tr from analysis/translation.h, which returns something FromView can still wrap. I still need to check that Tr yields a string_view, or something FromView accepts, whose storage outlives the call. I also need to check that the item table's strings are marked for extraction under the same context. Otherwise lupdate won't pick them up.

The object names, taken from kGroupMenus[i].name and from lineGraphName or barChartName, stay untranslated on purpose. Tests locate entries by those names. A test should switch to a non-Japanese language with a loaded translation and check that a group submenu and an item entry show translated text. Their objectName values should be unchanged. Under Japanese, or with no translation available, the captions should match the original literals exactly.